The NACA 4-digit section dialog (Form4) gets the entire shared application state, yet it only needs the section dialogs' remembered values and the section inputs that OK changes. Narrow what it can see. Also let the caller ask the dialog directly whether it was cancelled. Today a cancel is signalled only through a global DialogCancelled flag.

Right now Form4 takes a SharedState& and hands it to Naca4DialogModel. The model reads and writes Naca4Camber, Naca4Position and Naca4Thickness there, and Cancel sets DialogCancelled to 1 in that same state. This means the dialog can touch anything in the state, and the only way to learn it was cancelled is to look at a global flag. The model is moving to NacaDialogValues& and SectionInputs&, with its own cancelled() flag. Form4's constructor should take the same two references and pass them through. Since it now has two required parameters, it no longer needs explicit.

I will add cancelled() on the form, forwarding to m_model. The caller can then stop the command when it returns true. Closing the window and pressing Escape should count as Cancel too. I also need to update the header comment so it describes the narrower view and what Cancel does. Form5, Form8, GridControl and frmBoundaryLayer follow the same pattern, and their callers probably need the same rework. Tests should check that Cancel restores M, P and T to their values at opening and that cancelled() becomes true. They should also check that OK changes only the section inputs.